On a dark desktop theme the main menu's signals can't be read. The blinking communication button, the Label1 pending-request signal and the blinking package button get new background colours on every tick, but their text keeps whatever colour the palette had. On some phases of the blink the caption vanishes into the ground. The red failed-poll notice has the same problem on a dark panel. Every phase of each blink, and the failure notice, should stay legible whatever the desktop palette is. The designed colours should still be used wherever they read.

Right now `paint` in the anonymous namespace only sets `QPalette::Window` and `QPalette::Button` to the blink colour and leaves `WindowText` and `ButtonText` alone. `Timer2_Timer` cycles `mainmenu::blinkColour(m_blinkStep)` through twelve steps onto either `cmdCommunication` or `Label1`. `Timer8_Timer` alternates `cmdPackage` between `blinkColour(11)` and `QColor(64, 64, 0)`. None of that looks at the text. A light desktop text colour therefore sits on light blink phases, and a dark one on the dark olive. `showPollState` also hardcodes `QColor(160, 16, 16)` for failures, whatever `panelUser`'s window colour is.

The fix belongs where the ground is chosen. `paint` should pick the text every time it sets a colour, using the existing `forms::readableOn(ground, designed, fallback)`. That keeps the designed colour where it reads on the ground and otherwise falls back to one that does. So `paint` gains a designed-text argument. `Label1` passes `m_signalText`, which `makeFace` sets to black on the green face. The two buttons pass the application's `ButtonText`, since their designed text is simply the desktop's.

The fallback is the subtle part. It must come from `QApplication::palette(w)`, not `w->palette()`. After the first tick the widget's own palette holds the text I chose last time, and reading it back would drift. It would also let one phase's choice decide the next. `showPollState` can keep `panelUser`'s `WindowText` as the plain colour, because nothing repaints that panel's text. It runs the red through `readableOn` against `panelUser`'s `Window`.

There is one edge case. For the buttons, designed and fallback are the same colour. What happens when that colour reads poorly on a phase depends on how `readableOn` handles the case. I need to check that, rather than assume it adds a contrasting alternative.

The initial showing of `Label1` has to change too. Elsewhere, `wireControls` and `makeFace` apply `m_signalText` through `forms::designedText`, which probably doesn't weigh the ground. I'll add a small helper there that runs `readableOn` against the label's current `Window`. That way the signal is readable before the first blink tick, as well as after it.

A test should set a dark application palette, then step `Timer2_Timer` through all twelve phases for both settings of `IsCommunicationButtonEnable`. At each phase it should assert that the painted text contrasts enough with the painted ground. Under a light palette it should also check that `Label1`'s text stays `m_signalText` where that reads. `Timer8_Timer` should get the same check on both of its colours. `showPollState` should keep the red on a light panel and fall back on a dark one.